When a child program is started with a file name that is not valid UTF-8, it gets the wrong bytes. An example is a Latin-1 "café" or a stray 0xFF next to a line break. The name reaches the child with a replacement mark in place of the odd byte, so the child is handed a path that does not exist. Children should get each name's exact bytes, so that files with such names can be worked on like any other.

Today `childProcess` hands the program and arguments to QProcess as QStrings. QProcess encodes them itself, and a held byte of a name, as FileNames.h keeps it, comes out as a replacement mark. The child then opens a path that is not on disk. I already have `encodeFileName` to turn such a name back into its bytes. I can't feed those bytes through QProcess's own argument handling, so I'll build the byte command line ahead of time and call `execv` with it from the child process modifier. That runs after QProcess has set up the streams and working folder, so they are kept. If `execv` fails, the modifier just returns and QProcess starts the child its usual way. The argv pointers must be built in the parent: the words live in a shared_ptr captured by the lambda. That way the child only calls `execv` and allocates nothing after the fork.

I take this path only when some word's bytes differ from its UTF-8, so ordinary commands behave as they do now. `execv` does no PATH lookup, so I also require an absolute program path and otherwise fall back. The test should hard-link an image under names holding a lone 0xE9 or 0xFF next to \n or \r. It should pass those names to tagsifter through a shell, and also pass just the folder. It then checks that the NUL-separated output lists the exact bytes and that standard error is empty. The test has to unlink those names itself before QTemporaryDir cleans up.